NTFS volumes today list only each file's unnamed data. Alternate data streams, the named $DATA attributes of a record, are neither listed nor readable. That loses real content during recovery. Zone identifiers, resource forks copied from other systems and data deliberately tucked into streams all go unseen. Directory listings should show each named stream as its own row right after the file or folder that owns it, with a sensible size and condition. Opening such a row in the viewer, or recovering it, should deliver that stream's bytes rather than the file's main data.

Right now the NTFS read-stream factory, OpenNTFSStream, knows three kinds of rows. It handles MFT files. It handles files with a positive MFTNumber, for which it builds a TNTFSStream from the record number and an optional former-record offset. It handles contiguous fallbacks. The TNTFSStream constructor calls drive.OpenDataPos with only the size and the reference, which always means the unnamed $DATA. A row that stands for a named stream has nothing to carry the name, so it would read the wrong data.

The directory side lists the streams as a new row type, TNTFSStreamFile, which holds the stream's name and the owner's MFT number. TNTFSDataPos and OpenDataPos now take a stream name that defaults to empty. In this file I only need to thread that name through. TNTFSStream gets a trailing std::u16string_view parameter that defaults to empty, so every existing caller keeps the unnamed data. The constructor passes the name on to OpenDataPos. I could have added a separate named-stream class, but the read, seek and failure paths would be the same, so one extra argument is the lighter choice.

In OpenNTFSStream the check for a stream row has to come before the TNTFSFile check. If the stream type derives from TNTFSFile, the later dynamic_cast would catch it and open the unnamed data instead; that ordering needs a look, and putting it first is harmless either way. Stream rows always pass a recordOffset of 0. They come from the live record of the current $MFT, not from a former record found by the lost-data search, so the OpenFoundDataPos branch does not apply.

NTFSViewStream sits in an anonymous namespace at present. The stream row type lives in another file and needs the same viewer stream, so I take the function out of the anonymous namespace and declare it in the header. Tests should check three things. Opening a stream row must read the named attribute's bytes and report its size. A plain file must still read its unnamed data. A stream whose attribute is missing must report a failure rather than fall back to the main data.